When the server saves a delta packet whose rows carry a negative UserCd, it stamps the saved row with the saving user's code negated. Saved rows should carry the plain, positive code of the saving user whatever sign the client sent. That way audit queries can match on UserCD directly instead of needing ABS().

At the moment the applier's constructor scans every non-delete change in the packet. If any row has a UserCd column and the current value there is negative, it sets FNegatedUser. The stamping step then writes -Stamp->UserCd into usercd instead of Stamp->UserCd. The comment explains why: the client writes its user code negated in the basic local registry, and the stamp kept that form. The result is that a user's saved rows can hold either sign, and the sign depends only on what the client happened to send. That goes against the rule that the stamp comes from the server.

I'm dropping the flag completely: the scan, the member, and the conditional in the stamping. The stamp becomes FTarget.Stamp->UserCd unconditionally, and a client-supplied sign no longer matters. I could normalise with abs() instead, but the stamp's code is already the server's own value, so there is nothing to normalise. Deletes were never affected, and packets with no UserCd column behave as before. The rights test that checks saved rows should tighten from ABS(UserCD) IN (1, 3) to UserCD IN (1, 3), so it confirms the stored code is positive even when the client sent a negative one. Anything that still reads UserCD negated, probably on the client side, needs a look.